Loop variables and parameters that walk over action, menu, toolbar and page descriptor tables are named `spec`, which sits uneasily next to members like `spec_` and the `*Spec` types. Rename them uniformly across the editor pages and main window so the code reads consistently, with no behaviour change.

In the phone book page constructor, the loop over phoneActions binds each ActionSpec to `spec`. For each entry it creates a QAction captioned from `spec.caption`, sets its object name to `spec.name`, adds it to menu_, and stores it in actions_ by name. The same `spec` name appears in the application form's action, menu and toolbar loops, and in the clip, print-field and voltage page constructors. Some of those classes also keep a `spec_` member, so a parameter named `spec` reads almost the same as the member. I'm renaming the binding to `entry` everywhere rather than shadowing or touching the types. That keeps the `*Spec` type names and `spec_` members as they are.

This is a pure rename. Captions, object names, the actions_ keys and the later lookup of "ActPhDelete" with its Delete shortcut all stay the same. The risk is missing a use inside a loop body, but that would fail to compile rather than change behaviour. No new test is needed. Existing tests that look up actions by object name should keep passing.